When a scene is rendered into a sub-rectangle of the target with debug drawing on, the postprocessing chain only seems to keep to that viewport in pass-through mode. With the full chain running, written straight to the output or through the post-composition step (chromatic aberration, sharpening), the result, and probably the debug draw, may not respect the viewport. All three paths should honour the viewport rectangle and draw debug geometry exactly once.

Today the test that checks the scene running the chain over its output and then its debug drawing forces PassThruOnly to 1 for every case. So it only covers the pass-through route, varying DrawDebug and DebugGeometry and expecting DebugCalls to be 1 only when both are true. The viewport handling on the full chain is never exercised. The chain probably branches: if no post-composition effect is active, the last stage writes straight into the output framebuffer, and otherwise it goes through a post composition. Each branch needs to apply the rect, which here is 0, 4, 0, 8 on an 8 by 8 target, and then hand off to debug drawing. I suspect one of those branches drops the viewport or skips the debug call, so I still need to look at the ProcessScene code paths and fix whichever branch misbehaves.

To cover this I'm extending FCase with PassThrough and Post flags. I keep the three existing pass-through cases and add two full-chain cases with debug on. Bloom intensity and chromatic flares are set to zero so the outcome depends only on whether post composition runs. Post composition is switched on by giving ChromaticAberration and SharpenMask a nonzero value of 0.5. The test should pin down that DebugCalls stays at 1 on both new paths, and that the viewport checks which follow hold for all of them.